In the recovery chooser, clicking a row in the partition list does not reliably toggle that partition the way clicking it in the map does. Repeated real mouse clicks on the same row should select it, then free it again, and selection should update the map image and the row's checkbox icon. Users expect the list to act as a toggle.

The test RealClicksSelectHideAndSelectAgain already drives real xdotool clicks on the map and checks kind() and the screenshot. I want to extend it so it also clicks list rows, working out each row's screen position from the header height plus the row index times getItemHeight, centred vertically, at a fixed x of 60. I translate that point to root-window coordinates and wait briefly after each click. The list's click handling probably needs a look too, so that every click on a row flips the partition's state rather than only taking effect once.

The test should pin down several things. Clicking A selects it and shows its image. Because C begins inside A, C drops to KIND_FREE. A second click on A frees it and hides the image. Clicking C afterwards selects it, and its mini icon becomes the chooser's checked icon, which means getCheckedIcon must be reachable from the test. Checking these lets me catch both the toggle and the overlap rule, and confirm that the icon stays in step with the state.